When the MQTT broker is unreachable, the log fills with the same failure on every reconnect attempt. The noise comes from the connection state flipping between "connecting" and the failure, since each flip counts as a new report. A failure should be reported once while it keeps recurring, connection attempts should not be reported at all, and a genuinely new message should still appear. The run summary should also name the server and mention the last problem only when there is one.

Today `Oznam` reports whenever the connection state, the error kind or the text differs from the stored `m_stav`. During retries the state cycles from a connection attempt to the same failure and back. Every transition differs from the previous one, so the identical failure text is reported on each retry. Comparing against `m_stav` cannot fix this, because `m_stav` must keep tracking the current state for `Stav`.

I will keep a separate `m_nahlaseno` holding the text of the last report. A state is reported only if it is not `SpojeniMqtt::Pripojovani` and its text differs from that last report. `m_stav` is still updated unconditionally. The new member sits with the fields owned by the publisher thread, yet it is read and written under `m_m` alongside `m_stav`, so it stays consistent.

One edge case needs care. If two different states share the same text, the second is now suppressed. That is acceptable as long as texts describe their state.

A test should pin down three things: repeated identical failures across retries produce one report, connection attempts never report, and a recovery followed by the same failure reports again. That last case holds because the success text resets `m_nahlaseno`, probably.

The summary in `CmdRun` needs to change too. It should print the server and add "last problem" only when `Chyba` is not `Zadna`.